The player raises the thread that fills the audio buffer to real time on both the PipeWire and the PulseAudio drivers. On PulseAudio that thread is SDL's own audio thread, which SDL already raises as far as it may. Raising it further did no better there, since the server holds audio in hand. Only PipeWire's callback thread needs raising, because nobody else raises it.

Today, in OpenDevice, FillThreadOnServer comes from FillThreadWaitsOnServer, which matches both "pipewire" and "pulseaudio". On those drivers the callback reports its thread id once, and the worker raises it to real time. The reason given is that both back ends wait on the server's requests. But PulseAudio calls back on SDL's audio thread, which SDL already raises itself. The other file's new comment says real time there did no better beside the 60 ms the server holds in hand. PipeWire is different: it calls back on a thread loop of its own that SDL leaves at ordinary priority, and the server wakes it every period.

So I narrow the driver list to PipeWire only. I rename the predicate to RaisesFillThread because its meaning is now "we raise this thread", not "this thread waits on a server". Keeping the old name with a shorter list would mislead readers. In this file I update the call in OpenDevice and the comment above ReportFillThread. A test should pin down that RaisesFillThread is true for "pipewire" and false for "pulseaudio", "disk", "dummy" and a null driver.